The character count stored with each history entry ("伪原创：N字") can disagree with the count label shown under the result box for the same rewrite. The stored count should match what the user saw in the window, so history figures and on-screen figures agree.

Right now RewriteService::record computes the stored count with gbk_byte_count(outcome.result), halves it, and writes ".5" when the byte count is odd. The count label counts the result box, which holds the text with "\r\n" line breaks. The outcome result probably uses bare "\n", so every line break is one byte short in the history figure. A multi-paragraph article then gets a smaller count in history than on screen. I will count the same text the label counts: report.text_result converted with to_crlf from ui_text.h, which is the header I need to include.

I am keeping entry.result as outcome.result, because only the count should change, not the stored text. The odd-byte ".5" suffix and the ok guard stay as they are. I still need to check that text_result is always set when outcome.ok is true. A test should record a multi-line result and check that entry.count and count_text equal what the label gives for the same text. It should also check that a single-line result keeps its old value.